The test sources don't follow one formatting style. Some lines run past the column limit. Trailing comments are padded to arbitrary columns. Short helper functions and switch cases are packed onto single lines. The brace-list arguments to answering() in the probe tests are indented as ordinary blocks instead of the way the project's formatter lays them out. So a formatter run over the tree produces noise, and reviews of real changes get cluttered. The goal is to bring these test files in line with the formatter's output without changing what any test does.

In the probe tests, the two calls to answering() take a braced list of code/reply pairs. The entries are indented four spaces from the start of the statement, and the closing brace is back at that level. The project's formatter aligns continuation lines of a braced argument under the opening brace of the call instead. So running it on this file rewrites those lines every time. The other test sources have the same kind of drift. Examples are comments padded with extra spaces after a statement, one-line function bodies such as prints_values and prints_note, switch cases with several statements on one line, and expressions longer than the column limit.

I'd rather apply the formatter's output as-is than hand-tune a style or add disable markers around these blocks. The point is that a later format pass is a no-op. Any manual variant would just get undone.

The edge case to watch is string literals. The header_lines constant and the expected EXPECT_EQ texts get re-wrapped, so I must keep adjacent-literal concatenation intact. I must not split or join inside a literal, because the expected output of the dump and row tests depends on exact spacing, like the padded numeric fields. The same goes for the scripted replies: every code and byte list stays identical, only the whitespace around them moves.

No new test is needed. The existing suites should build and pass unchanged, and that pins down that the reflow altered no behaviour. Afterwards it's worth running the formatter in check mode across the test tree. Other files probably need the same treatment, and I'd confirm nothing is left that it would still rewrite.